Today a list creation run reads folders on the window's own thread. The window can then lag behind a slow disk, and a long run cannot be cut short. Pressing Escape should stop a run at its next step and keep the folders already listed. It should skip the closing "Done." message. The window should stay responsive throughout.

At present the run walks the folders on the window's thread. A ResultsAppender sink appends each folder, and a window yield hook lets events run at most every 15 ms. Because of this, a slow disk read blocks the event loop. There is also no way to stop the run, and the Escape key (IDCANCEL in the dialog) does nothing. The fix moves the walk onto a thread of its own. It hands batches of folders back to the window, which appends them a few milliseconds of work at a time between passes of its event loop. In Form1 I declare walkBesideWindow and a besideWindow template that runs the work off-thread while events keep going. I add a stopAsked_ flag and a public stopList() that Escape reaches. I also forward-declare RunProgress, which probably counts folders for the caption.

Stopping should keep what was found, skip the closing message and restore the caption. It should leave creatingList() false. The walk checks sink.stopped() between steps. I wouldn't rely on a periodic yield hook here, because a stalled disk read would still freeze the window. Both front ends need a change. The Win32 window needs a wake message and a wait for events, and the Qt widget needs a window-wide Escape shortcut. A test should run a walk that appends numbered entries until it is stopped, and press Escape once more than 1000 rows exist. It should then check the following: the count is below the walk's full total, the last row matches count − 1, no message appeared, and the title is back to "Quorvane".